Looking up a shape by tag in a large shape collection is slow whenever tags are being edited. Any tag change on any shape, in any collection, marks every collection's tag index as stale, so the next lookup walks all the shapes again to rebuild it. An editor that retags shapes one at a time and looks them up in between therefore pays a full walk on every step. Tag lookups should stay cheap after isolated tag changes, and a collection should only walk all of its shapes when it truly cannot tell what changed. Results must stay exactly as correct as they are today.

Today the shape-with-context template calls the no-argument mgNoteTagChange from setTag, copyFrom and load. That call only raises a process-wide counter. The collection compares that counter with the revision its index was built at, and on any mismatch it clears the index and walks every shape. The counter records that something changed but not which shape changed or what its old tag was, so there is nothing cheaper the collection can do.

My plan is to keep a bounded history of recent tag changes next to the counter. Each entry holds the shape pointer, the shape's parent collection, its id and its old tag. The collection can then replay only the entries for itself since its revision. In this header, each of the three sites captures m_tag before overwriting it and passes this, m_parent, m_id and that old tag to a new overload of mgNoteTagChange. The no-argument form stays and means "unknown shapes changed", which forces a rebuild. I also declare a small change record and a query, mgTagChangesSince, that fills a vector and returns false when the history has wrapped or contains an unknown change. That needs the vector header here.

There is a simpler option: a per-collection counter bumped through m_parent. It would still force a full rebuild for every retag within that collection, which is the very case being hit. With the journal, the collection can repair only the affected tags. The shape pointer must be treated purely as an identity, because the shape may already be freed by the time the collection replays the history. The collection has to confirm through its id map that the same pointer is still present before it dereferences anything. If several shapes share an id and the pointer doesn't match, it cannot tell which shape changed and must rebuild. When a tag's first holder becomes uncertain, that tag is marked dirty and resolved lazily by a single walk on its next lookup.

Tests should cover the following. Retagging a shape makes the old tag unfindable, or makes it resolve to the next shape with that tag in order. The new tag resolves to the first shape in order, even when an earlier shape already held it. Copying from and loading onto a shape behave the same way. A no-argument note, or more changes than the history keeps, still gives correct lookups. A change made while a shape belonged to another collection does not disturb this collection's index.